The trace start in the Qt shell writes the initial program-register and flags captions as hard-coded literals. The web workbench does the same with its own copy. Both front ends should produce these captions from one shared formatting source, so their text cannot drift apart.

Today Form1::startTrace resets the two labels to fixed strings, "PR:0000" on pc_ and "OF:0 SF:0 ZF:0" on fr_, just before it disables the file menu and marks the trace active. The web Workbench::startTrace carries the same literals in its own form. During stepping these captions are probably built by formatting code somewhere else. That makes the zero state a third hand-written copy that can fall out of step if the format ever changes. I'd rather call the shared caption functions from simulator/display_texts.h with zero values, programRegisterCaption(0) and flagsCaption(0, 0), than keep literals or add a shell-local helper. I'll convert the result with platform::qt::toQString.

The web side gets the same switch, so both fronts use a single formatter. A test should pin down that programRegisterCaption(0) and flagsCaption(0, 0) still give exactly the old strings. Then the initial display does not change for users. It should also check that nonzero values format the same way as the captions shown while stepping.